The platform layer can only report the current time as raw seconds since the epoch. Features that show or compare file modification times need those seconds broken into local calendar date and clock fields. It should be portable and degrade predictably when a time can't be converted.

Today the platform layer gives NowSeconds, which wraps std::time, and nothing else about time. Callers that want a year, month, day, hour, minute and second in the user's zone would otherwise call localtime themselves, repeating the tm_year + 1900 and tm_mon + 1 fixes. I want one function returning a plain struct with 1-based month and day and the full year, declared in the platform header. I use localtime_r, not std::localtime, so I don't share a static buffer. I guard two failures: a long long that doesn't survive the cast to time_t, and localtime_r returning null. In both cases I return the default struct, which is the epoch (1970-01-01 00:00:00), as the header comment promises.

This file only shows the POSIX call. A Windows build probably needs localtime_s instead, so that needs a look. For tests, set a file's modification time to a chosen UTC instant. Then check the fields against an expected local conversion, or pin TZ to UTC so the expected fields are exact. Also check that an out-of-range value falls back to 1970-01-01.